The PP provider conversion has its own fast path: a store view indexed by PP number, plus a one-pass insert of many lines with its own report bookkeeping. That is a second insertion path the change report has to track correctly, and a second way to search that must agree with the plain patterns. I want it gone, with conversion output and the change report staying exactly as they are now.

Today `InsertLinesAt` takes a vector of `LineInsert` and places each entry in front of its store line. A negative or out-of-range index means the end. It stable-sorts by place, rebuilds both `m_cmdLines` and `m_commentLines`, then calls `NoteLinesInsertedAt`, which forwards to `ReportRecorder::LinesInsertedAt`. That function rebuilds `moved_`, putting -1 before each named position and clamping with `std::min`. In pp_provider, the searches go through an `IndexedLines` view, fed by helpers such as `DescriptionNumbers`, `DnsServerNumbers` and `EnableNumbers` that guess PP numbers from command text. All of this mirrors what `InsertLines` and the plain whole-store regex searches already do, and the recorder carries a second `moved_` update path that has to stay consistent.

I'll remove `InsertLinesAt`, `LineInsert`, the note function, the recorder method and its declaration, plus the unused `<algorithm>` include. I'll also update the recorder's class comment. In pp_provider, the searches go back to scanning the whole store for the first match. The callers probably go back to `InsertLines`. Per the old header, for ascending indices that equals the batch form when each line is inserted from the last index to the first. I need to get that order right, and keep lines bound for the same spot and lines bound for the end in the order they had. A test should run a multi-PP config and pin down identical output lines and identical report entries, with no "report-incomplete".